Text fields on Linux only accept the printable ASCII range that comes straight from key presses. Users cannot type accented or composed characters, CJK or other non-Latin scripts, or emoji through their system input method. The candidate window also has nowhere sensible to appear. Fields that take free text, such as a path field, need to go through the system input method, and its committed text should arrive as characters in any script. Password fields should keep receiving keys directly. Any composition that is still unfinished when a field loses focus should be dropped.

The GTK window currently wires up draw, key, focus, crossing, window-state, map and unmap handlers, and OnKey turns every GdkEventKey into a KeyDown or KeyUp event. Characters reach the edit control through Char events. UIXEdit::OnElementChar refuses anything below 33 or above 125, so outside that range nothing gets in. The window has no input-method context at all. Dead keys, compose sequences, IBus/Fcitx conversion and candidate windows therefore never take part, and the edit control could not use their output even if they did.

On the window side I want one GtkIMContext per window, created as a gtk_im_multicontext so the user's configured IM module is picked. It is switched by a new INativeWindow::SetTextInput(on, caret) that the focused edit calls. A per-window switch is better than leaving the IM on all the time: password fields and the non-text parts of the UI must keep raw key delivery. An IM that eats keys there would also swallow shortcuts and arrow keys. While the switch is on, OnKey gives the event to gtk_im_context_filter_keypress first. If the IM consumes the key, I return TRUE and deliver neither a key nor a character. Whatever the IM commits comes back through the "commit" signal as UTF-8. I validate it and emit one Char event per code point.

Several lifecycle details matter. The client window can only be set once the widget has a GdkWindow, so I hook "realize". Focus has to be mirrored. OnFocus records m_focused and calls focus_in or focus_out on the context only while text input is on. Turning input on calls focus_in only if the window already has focus. Turning it off resets the context, which drops an unfinished composition, and then calls focus_out. The caret rectangle goes to gtk_im_context_set_cursor_location on every call while input is on, so the candidate window follows typing. In the destructor I disconnect the context's handlers along with the widget's, clear its client window, and unref it before the widget is destroyed. That keeps a late commit from calling into a dead object.

UIXEdit needs the matching change. It should call SetTextInput from OnFocusGained and after every Commit while it is focused, turning input on only for Accepted::AnyText. Acceptance goes into an Accepts predicate. Password chars keep the 33–125 rule. Any text rejects C0 and C1 controls, the line and paragraph separators, and surrogates, and takes everything else up to U+10FFFF. Characters outside the BMP become surrogate pairs. The max-length check then has to count the units left after the selection is replaced plus the size of the new unit, so a pair is never split at the limit. Paste should follow the same rule, decoding pairs from the widened text before filtering.

The abstract interface gains SetTextInput, and the test fake records textInput and textCaret. Probably the other platform backends need at least a stub as well, which I still need to check.

Tests should pin down several things. A password field leaves input off. Switching a field to AnyText and focusing it turns input on. Mixed script, a blank, a slash and an emoji are accepted, while tab and DEL are rejected. The caret count comes out in UTF-16 units. The reported caret x sits past the text rect's left edge. With two units of room, one pasted emoji pair fits and a further emoji is refused whole. Leaving the field turns input off again. The password paste expectation changes too: blanks, tabs and newlines are now dropped rather than turned into spaces.